Formatting across the headers and sources is inconsistent. Declarations wrap near 100 columns, trailing comments sit at uneven offsets, and access specifiers are indented differently in different files. The wanted outcome is one uniform layout, so that reviews and future diffs show only real changes.

In this header the three TVH_ operation constants have their trailing comments at a column that no longer matches the widest line's alignment rule. The TaggedValueHandler alias is also split across two lines, although with a wider limit it fits on one. The other files show the same pattern. Signatures wrap early, comment columns drift, and "public:" is indented by one space in one class. All of this points to a single formatter configuration applied everywhere, with a longer column limit, specifiers flush left and aligned trailing comments. It does not call for hand edits file by file.

So I only reflow whitespace and touch no tokens. The constants keep their values 0, 1 and 2, and the handler keeps its parameter order and types. The risk lies in anything that depends on textual layout, so I should check that no generated code or scripts parse these headers. A build with no warnings and unchanged object output is the right test, with the formatter's check mode passing afterwards.